The table of cases in the SignedWorkerTest test for replayed, swapped, expired and older answers does not match the layout the project's code formatter produces. Running the formatter rewrites those rows, which creates noise in unrelated work and may fail a format check. The rows should be laid out the way the formatter wants. The test's behaviour must not change: it should cover the same answers and expect the same results.

The rows table in ReplayedSwappedExpiredAndOlderAnswersAreRefused uses two layouts. Most rows put each answer-building lambda on its own lines. Three rows do not: "an expired answer", "one that expired within the clock leeway" and "an update offer that names no version" squeeze the lambda onto one line. In two of those, the expected outcome (kPatchVerify) trails the closing brace, and the check lambda then wraps onto the next line. The formatter rewrites these rows, breaking each lambda body onto its own lines and starting the outcome and check on a fresh line.

I am adopting the formatter's output as it stands rather than hand-tuning the rows or adding format-off markers. Hand-tuned rows would just be rewritten again on the next run, and markers would hide the table from the tool for good. Each row must keep its exact content. The expires_in values stay at -1000 and -200. The outcomes stay kFailExpired, kPatchVerify and kPatchVerify. The checks stay on WowHost being empty or "127.0.0.1", and on the update script not existing under Temp(). Only whitespace and line breaks move.

Other files probably get the same treatment in the same pass. The server helper has unsorted includes and some long ternaries and initializer lists that the formatter wraps differently. No new test is needed. The existing suite should pass unchanged, and a second formatter run over this file should leave it untouched, which shows the layout is now stable.